Several multi-press keys each hand-code the same test-and-clear of their bit in PendingReset before they wipe their running state. The triangle keys keep a private helper for it. This logic should live in one shared place so every collecting key handles its pending reset the same way.

In StatKey the code checks v.PendingReset & kStatResetBit, clears the sums, and then subtracts the bit. The date, board-feet and triangle keys do the same thing, and the triangle file wraps it in a local takeResetBit. Clearing the bit by subtraction is correct only because it runs after the AND test, so every copy has to keep that order. One shared helper, collect::takeReset, holds that in one place. It returns true only if the bit was set, and it clears the bit as it answers. Promoting the triangle helper into a shared header beats leaving it file-local and copying it, because each caller then needs only the include and a one-line if.

StatKey's behaviour should not change. clearSums runs exactly when the bit is set, and afterwards the bit is gone. Other bits in PendingReset must stay untouched. A test should set kStatResetBit together with another key's bit, press a stat key, and check two things: the sums are cleared, and only the stat bit has dropped. A second press should leave the sums alone. I still need to check whether any other key tests PendingReset by hand.